Two NURBS surface collection tests are fragile. The split-surface test names each part after the length of its replacement contour, so cases whose contours have the same length give parts the same name in one session. The unreadable-quilt test only works if the quilt's array happens to be the first one sized, and its injected failure is never switched off. Both tests should stay correct when cases or collection order change.

In ASplitSurfaceSkipsJobSurfacesWhoseContoursLackItsEdges, every case builds a part with fx::addSplitSurfacePart under the name L"SPLIT" plus the size of contourOfSurface2. The cases shown have four and five edges, and earlier cases may well share a length, so two parts can end up with the same name in one session. That likely makes the second add fail or reuse the wrong model. I will keep a running counter across the loop and build the name from the incremented counter, so each case gets a distinct name whatever its contour holds.

In AQuiltWhoseSurfaceCountCannotBeReadAddsNoSurface, session().failCall("ProArraySizeGet") is called only when the count is unreadable. A comment says this relies on the quilt's array being the first one the collection sizes. That ties the test to call order, and nothing resets the failure after collect, so it may persist into the next iteration. I will call failCall with a second argument on every pass, 0 when readable and -1 when not, then reset it to 0 straight after collect(cube). My understanding is that -1 makes every ProArraySizeGet call fail and 0 clears the injection, but I still need to check this against failCall's definition. The existing assertions stay as they are: the nurbs count for id 2, mapped(1) equal to {1}, and no live QuiltData allocations.